The loader code is moving away from the `m_` prefix on member names, but the ProgramFile test fixture still stores its scratch directory as `m_dir`. That leaves the tests in a different style from the code they exercise, which is distracting when reading both side by side. The fixture and every test that uses it should follow the same unprefixed naming. Nothing else should change: each test still gets its own fresh temporary directory, removed afterwards, and the file-open error messages stay exactly as they are.

Today the fixture's `SetUp` builds a path under `fs::temp_directory_path()` from the process id, the test suite name and the test name. It stores that path in `m_dir`, clears it and creates it again. `TearDown` removes it, and the `write` helper joins relative names onto it. `MissingFileLeavesTheProgramUntouched` and `FolderCannotBeOpened` also build paths from `m_dir` directly. In the same pass, `RecordReader` drops its prefixes (`target`, `extendedAddress`, `endOfFile`), so the fixture is now the odd one out.

I am renaming the member to plain `dir` rather than keeping the prefix just for tests, because mixed conventions in one project are worse than either one. I checked that `dir` clashes with nothing in scope. Inside `write` the local is `path`, and the tests use `path` or `r` for their locals, so nothing is shadowed. The rename has to reach every use in the file, not only the hunks I am editing. I still need to search the rest of the file, and any other test sources, for a leftover `m_dir`, since one missed use would fail to compile.

This is a pure rename, so no new test is needed. The existing suite is the check. The directory logic and the expected `"Could not open " + path` messages stay the same, so the tests must pass unchanged. Around this, `forEachLine` now counts lines in a `uint64_t` instead of an `int`. The fuzzer also gains a check that a `"Line "` record error comes with no warnings. Both are separate from this fixture edit.